A part's feature list cannot hold threads. A thread made on a cylindrical face, for example from a script or macro, has nowhere to live, and the measuring panel cannot pick it and report its size and pitch. Restoring or listing a part's threads through its feature list fails the same way. Threads should be first-class features of the part.

Today NewFeature maps a list kind to a maker: patch, ruled surface and copy geometry each map to a function over part.FeatureList(). Any other kind throws invalid_argument naming the kind. The part is gaining a threads collection built on THostPlainList with tvapi::o3d_thread as its list kind and NewThread as its maker. Anything that rebuilds a feature from its kind through NewFeature would therefore reach a thread and hit the throw. So I add one more branch for tvapi::o3d_thread that returns NewThread over the feature list. NewThread is declared in HostMeasure.h, so that header has to be included here.

I key the branch on o3d_thread directly rather than minting a ListKind constant. GetThreads and ObjectsOf already use o3d_thread as the kind, and a separate constant would be one more value to keep in step. The thread gets its face and options later and is built by Update, so making a blank one here is enough. A test should make a thread on a real cylinder, check that Obj3D is set, and pick it as "entity thread 1" so the panel writes its size and coarse pitch. Index 0 should still be rejected.